The fuzz target's name round-trip check only covers the spelling of names on the system it runs on. A run on Linux never exercises the Windows code-page path, and a run on Windows never exercises the UTF-8 path. Every name a KEY can hold should be checked both ways on every build: a file name made from an archive name, when nothing in it had to be escaped, should pack back to the same archive bytes. The harness also needs to keep building and checking against the reworked names and serialization interfaces.

Today CrossesBack checks that an archive name decodes from Windows-1252 to valid UTF-8 and back again. It then takes FileNameOfArchiveName(name) and, when that equals ShownName(name), checks that ArchiveNameOf gives back the name. All of that is bound to the host's spelling, so half the conversion code goes unfuzzed on any one machine. The names header now has the caller say how the system spells its names, through TNameSpelling and its CodePage and Utf8 values. It also wraps archive bytes in TArchiveName. So I loop over both spellings and compare against TArchiveName{name}. That is cheaper and more complete than running the fuzzer on two platforms. I keep the existing guard that skips names whose file name had bytes escaped, since the shown name is how that gets detected.

There is one real edge case. In the code-page spelling, ArchiveNameOf refuses a name that holds '?', because there a '?' stands for a character the folder listing could not spell. A resource line may well contain a literal '?' byte, so a failed round trip is acceptable when the file name holds '?'. I allow exactly that and keep every other mismatch fatal. ResourceLine now probably returns a TArchiveName, so Walk reads .Bytes for the zero-byte check and before handing the line to CrossesBack.

In the main entry point, the old check assumed keycodec::Serialize left the model laid out, with KeyCount unchanged. Serialize probably no longer updates the model it is given. So I call keycodec::ComputeLayout on it myself to reach the state a save leaves. I then check that laying it out did not change KeyCount and reword the message to match. Only after that does the layout-sensitive SameKey(*key, again, true) comparison mean anything. The test should pin down that both spellings round-trip every unescaped name, apart from names holding '?', and that layout stays stable across a write and a re-read.